When the server starts for the first time and its configuration store file does not exist yet, several threads can open it at the same moment. Some of them fail with "database is locked" and raise a configuration error instead of waiting for the thread that creates the file. Every thread should get through this first start without an error.

Today the store's constructor opens the connection, sets sqlite3_busy_timeout to kEsperaOcupadoMs, and runs the kCreaTabla batch once with sqlite3_exec, calling Falla on any error. The busy timeout covers ordinary lock waits. The switch to WAL mode is different: it needs the file to itself and returns SQLITE_BUSY right away while another connection is opening it. So when a new file is hit by many threads at once, some of them see the error and throw ErrorRegistro. Raising the timeout does not help, because that step does not go through the busy handler.

The batch can safely run again, so I'll move it into a CreaTabla helper that retries it. It retries only when the low byte of the result code is SQLITE_BUSY, and any other error still goes to Falla at once. Retries happen within a deadline of kEsperaOcupadoMs from the start, with a pause that starts at 1 ms, doubles each time and is capped at 50 ms. The loop gives up if the next sleep would pass the deadline. This needs <chrono> and <algorithm>.

The test pins the failure. Across 30 rounds, it points FijaDirectorioPrograma at a fresh subdirectory, releases 16 threads on a std::latch so they all call LeeDatoRegestry("Puerto") together, counts any ErrorRegistro, and expects zero failures in total.